Whole-run timings include the cost of the host allocating fresh key buffers and touching new pages. That makes the figure reflect this machine's memory behaviour rather than the plug-in's own time. Runs should reuse earlier key buffers so the timing measures only the plug-in.

Right now the host header exports a one-shot call, refhost_release_spare_keys, which drops the key buffers that deleted water keeps around. rebuildScene calls it, if present, before buildScene, so that memory measurements see the plug-in's memory rather than that store. The whole-run timing harness never touches key buffers. Every run therefore allocates new ones, and the cost of touching new pages goes into the frame timings. A one-shot release pulls in the opposite direction from what timing needs. So I am swapping it for a switch, refhost_reuse_key_buffers(int on), forwarded as reuseKeyBuffers(on != 0) in the implementation file.

WholeRun looks up the new export and turns it on before it opens the panel. If the export is missing, it returns 1, the same as for the other required procs. rebuildScene stops calling the release export. I still need to check how the host's reuse store behaves for the memory measurements and whether any other callers use the old export. A test should confirm that, with reuse on, later runs do not grow the key-buffer allocations. It should also confirm that WholeRun fails cleanly when the export is absent.